Calling addFileToIcon on IconManager with an empty file name currently creates an icon for that tag anyway. The tag then shows up in getTags and hasIcon even though there is nothing to draw. An empty file name should add nothing: no new tag, and no change to an icon that already has files.

Right now addFileToIcon looks up icons[tag] before it checks anything, and that lookup creates the entry. It then builds an Entry from the file, mode and state and adds it unless an equal one is already there. With an empty file the tag is still made, so hasIcon and getTags report it, and it probably also gains an entry whose file name is empty. The cleanest fix is to return at the very top when file.empty(), before the map is touched. The alternatives are worse: filtering in getTags or hasIcon would leave the stray tag in the map, and erasing it afterwards would fiddle with icons that already exist. The doc comment in the header needs a note that an empty name adds nothing.

The test should call addFileToIcon with an empty name on a fresh tag and check that hasIcon is false, that the tag is not in getTags, and that removeIcon returns false. For an existing tag, adding an empty name under a different mode should leave getEntries().size() at one. The test should clean up its tag afterwards, because the manager is a singleton shared across tests.